Every wire module that talks to the backend tables builds its requests by hand. Each one forms the table URL, bails out if the URL can't be formed, attaches the auth headers, and then sets Accept, or sets method, Content-Type, Prefer and body. The feedback wire code, the hourly summary wire code and probably others repeat this pattern almost line for line. The "cannot form a request URL" message is also copied between services. I want GET and POST table requests built in one place, so every caller sends the same headers and reports bad URLs the same way. Behaviour on the wire must not change.

Today each feedbackwire function calls backendrequest::tableURL with the configuration's supabaseURL, a path and query items, and returns nullopt if that fails. It then hands the URL to a local baseRequest helper, which only forwards to backendrequest::request with context.authorizationToken. After that it decorates the result. The two read functions, activeCampaignRequest and presenceRequest, add an Accept: application/json header. The two write functions, upsertSubmissionRequest and evergreenFeedbackRequest, set method POST, Content-Type application/json, a Prefer value and a body made by oneObjectArray. The hourly summary wire code does the same with its downloadRequest and upsertRequest.

The problem is duplication, not a bug. The sequence "tableURL, check, request, headers" is copied in every request builder. Any change to header conventions, such as a new required header or a different timeout, would have to be made in each copy, and a missed copy would quietly send a different request. So I'm moving that sequence into backendrequest as two entry points: get, which adds Accept, and post, which takes the Prefer value and the body. Both return optional<HttpRequest> so that URL failure still comes back as nullopt. The old request(url, configuration, token) becomes an internal helper that takes the path and items and does the tableURL step itself. That way callers can no longer build a request without going through the URL check.

I considered keeping request public and adding small decorators on top, but that leaves the URL check in every caller, and the check is most of the repetition. A single builder that takes a method enum was another option. But reads and writes differ only in the Accept header versus method, Content-Type, Prefer and body, and two named functions keep the call sites readable. post takes the body by value so the callers' temporaries can be moved in.

In this file baseRequest goes away, and each builder becomes one get or post call with the same query items and tokens. The one conditional case is upsertSubmissionRequest. It adds on_conflict=collection_key,submitter_key only when context.isAuthenticated, and chooses "resolution=merge-duplicates,return=minimal" or "return=minimal" on the same condition. That logic stays here and only the construction moves. evergreenFeedbackRequest passes empty items. The items list type becomes backendrequest::QueryItems rather than the spelled-out QList of pairs. The services are affected too. FeatureRequestCollectionService and CloudHistorySyncService each hold their own copy of the bad-URL string, so I'll have them use a shared backendrequest::badURLDescription. While I'm in the collection service, its private lowerUuid helper can go in favour of stored::uuidLowerText. I should search for any other caller of the old public request so that none is left broken.

Edge cases are few. When tableURL fails, get and post must return nullopt before touching headers, and the services' badURL handling must still fire. Empty query items must produce the same URL as before. Header order stays the same, since Accept or Content-Type is still set after apikey and Authorization just as before.

Tests should check each feedbackwire builder's output exactly: URL with query string, method, the Accept or Content-Type header, Prefer, apikey, the Bearer Authorization and the body. They should cover the authenticated and anonymous upsert variants. Another case should give a supabaseURL that cannot form a table URL and confirm nullopt. The hourly summary requests deserve the same checks, so the refactor is pinned as behaviour-preserving.